In the in-place save test helper, the atomic counter of the first copy's writes is named `gFirstCopysWrites`. The name reads as a misspelled possessive and snags every reader of this timing-sensitive test. It should be renamed to a clean, readable name everywhere it is used, with no change in behaviour.

The test helper TakeTurnsInTheSharedFile hands out a per-thread copy number from gCopiesStarted. The first copy bumps the counter gFirstCopysWrites and sleeps 2 ms on each write. The second copy spins in 1 ms steps while the counter is below 4, for at most 200 waits, so the two saves interleave on the shared inode. The logic is fine. Only the identifier is awkward: "Copys" is neither a plural nor a proper possessive, and in code this fussy about timing a strange name makes people wonder whether it means something subtle.

I'm renaming it to gFirstCopyWrites and leaving the type, the increments, the threshold of 4 and the wait bound untouched. The rename touches the declaration, the increment, the loop condition and the per-round reset in TwoInPlaceSavesOfOneFileDoNotMix. The variable sits in an anonymous namespace, so nothing outside this file can refer to it, but it's worth a quick search to be sure no stale spelling is left. No new test is needed; the existing test should simply build and behave as before.